The settings view shows the notes folder with its home prefix shortened to "~/", and the full path as a tooltip. If a folder's name looks like HTML, such as "<b>Bold</b> notes" or "Tom &amp; Jerry", the label or its tooltip may render it as markup, which hides or garbles the real name. Folder names should always appear exactly as the file system has them, in both the value and the tooltip.

The folder value label in SettingsView shows the notes folder path with the home folder turned into "~/", and its tooltip holds the full path. QLabel defaults to Qt::AutoText, which probably means a name that passes Qt::mightBeRichText gets rendered as HTML. Tooltips are read the same way, so tags vanish, entities are decoded, and links or images may even load. The label text itself can stay as the raw string. Its textFormat needs to be Qt::PlainText. For the tooltip there is no format switch, so the path has to be escaped (for example with toHtmlEscaped inside a tag that forces rich-text reading), or otherwise shown so that markup parsing returns the literal path. I still need to check where the tooltip is set, and whether the label is updated again after a folder change, so the same treatment covers every place it is written.

The test should set notesFolderPath under Paths::homeFolder() for several names: a bold tag, a link plus an image, an entity, and a plain name. It then checks three things. The label text equals "~/" plus the name. Either the format is plain or the text does not look like rich text. And the tooltip, read through QTextDocument as HTML when mightBeRichText says so and as plain text otherwise, comes back as the exact path. The plain row makes sure ordinary names are unaffected.